The scan and the game-port resolver each keep their own deadline queue and retry logic around the UDP exchange pool, and they behave differently. In the scan, when the next server already has an exchange waiting on every socket (one listed many times), nothing after it is launched until that clears. The resolver handles the same case by polling every 10 ms. A time-out changed in the window only affects servers asked afterwards, not those still waiting. Replies lost when the receive buffers overflow are never counted. Both callers should get the same pacing and time-outs, and lost replies should be reported.

Today `Pass` asks the pool to send one row at a time. `launch` looks the host up once, guarded by `lookedUp`, then calls `m_pool.send` with the time-out read at that moment. If the pool answers `Busy`, it returns false so the loop can retry later. Each sent row also goes into a min-heap of deadlines. `collect` reads the clock, drains replies, then pops expired deadlines and ends a row only if `forget` says it was still open. `msToEarliestDeadline` feeds the wait. The resolver repeats all of this, plus a `RetryMs` poll for sends the pool put off.

The core problem is that the deadline and pacing logic lives in the callers, so each one gets it a little wrong. A `Busy` row blocks `launchMore`, and every row after it waits even when it could go out. Each deadline is fixed when the row is sent, so a new time-out in the view never reaches exchanges already in flight. Neither caller can pace its sends to what the sockets' receive buffers can hold, so a burst can overflow them and lose replies silently.

I could patch each caller by skipping busy rows and re-reading the time-out. That would still leave two copies of the same ordering rule: read the clock before draining, so a reply that arrived in time is taken before its exchange ends. Instead I want the pool to own the whole life of an exchange. It queues requests, resolves names, sends as the path allows, and ends each exchange either with its reply or with nothing once the time-out, counted from its own request, has passed. The callers then reduce to: submit in order while `pending()` stays under the limit, `pump` with a callback that takes an optional reply, and `wait` on the wake handle alone. `setTimeout` is called on every loop turn so a changed value reaches the waiting exchanges too. Because `submit` never refuses, `launch` returns nothing and the `lookedUp` flag goes away, since each row is launched exactly once.

Some edge cases need care. A lookup error must still be held on the row and reported only when its turn comes. A bad port is still caught locally and ends the row with no reply. A name that does not resolve or a socket error now has to end inside the pool as no reply, and I need to confirm `submit` does that rather than throwing. The busy count must use `pending()`, not `waiting()`, so queued and resolving requests count against the in-flight limit. The current row still counts once it is done, which keeps a limit of one strictly sequential. Negative time-outs are clamped to zero before they reach the pool.

Other pieces move too. `scanSocketLimit` goes to the platform layer as `descriptorsToSpare`, which the pool applies itself. `Pass` no longer sizes the pool, so the pool probably has a default socket count in its header, and I should check that. `noteSockets` gains a `dropped` count, so `ScanControl` needs that field and the window should show it. The resolver drops its own heap and `RetryMs`. The `<queue>`, `<functional>`, `<sys/resource.h>` and `<cerrno>` includes and the `Clock` alias leave this file.

Tests should pin down several behaviours. A server listed more times than there are sockets must not stall later rows. Lowering the time-out mid-scan must end exchanges that were already waiting. Rows must still be applied strictly in order, and a lookup error must surface at its turn. With a limit of one, no second request may leave before the first row is applied. A reply that arrives just before its deadline must be taken rather than timed out. In the resolver, every id must be ended exactly once so `ended` reaches `total`.